When a printout is made without a window and written to a PDF, the target is refused only when it is one of the position's own files, and the refusal always says exactly that. Other reasons the output should not be written are not caught here, and the ranking route words its refusals differently. Warnings about missing ratings are also always converted to UTF-8, whatever the terminal's encoding is. The PDF route should refuse any unsuitable target with the real reason, phrased the same way as the ranking route, and print its warnings in the terminal's own encoding.

Today `RunHeadlessPrint` passes the encoded file name to `IsPositionFile`. On a match it prints a fixed line saying the file belongs to the position and the printout is not written, then returns 2. `WarnOfMissingRatings` gets code-page bytes as a `std::string` from `MissingRatingsText` and sends them through `Utf8FromCodePage`. Output is therefore UTF-8 even when the local encoding is something else. The window form converts the same strings with `FromCodePage`.

The ranking route needs the same refusal, so I do not want to widen `IsPositionFile` here and repeat the wording there. Instead there will be one shared check of the output file that reports whether the file is acceptable and why not, plus one function that turns that reason into text. Both routes then build their lines from it. This route keeps its own sentence frame: the file name as given, the refusal text, "; the printout is not written", and the return value 2. The rating warnings move to shared code that returns `QString`, so here I print with `toLocal8Bit()` and drop the code-page include. The include of `ProgressPrintout` follows its move into rating.

An empty warning must still print nothing. The check runs on the encoded name, but the message shows `pdfFile` as the user typed it. A test should confirm three things. A position file as the PDF target returns 2, leaves the file untouched, and prints the refusal in the new frame. Missing ratings produce one "korvane:" line in the local encoding. Complete ratings produce no line.